When FillHostKernelPmuData walks the host plane's ops, it looks up the data_type stat on every op, even when the plane has never held any data_type stat metadata. On large traces this is a scan over every op's stats that can never find anything. Skip that wasted work and keep the output the same whenever the stat does exist.

Right now FillHostKernelPmuData builds its StatIds by calling GetOrCreateStatMetadata for traceme_flag, data_type and op_fullname. Then, for each op, LinePmuSummer calls TakeOpDataType(FindMutableStat(op, ids_.data_type)). FindMutableStat probably walks the op's stats linearly. If the data_type metadata only came into being through that GetOrCreate call, then no event from before this pass can carry a stat with that id, so the search has to come up empty. It still costs one full walk per op.

My plan is to check the plane's stat_metadata for an entry named GetStatTypeStr(data_type) before creating the builder. The result goes into a new data_type_held field on StatIds. When it is false, the summer sets op_data_type_ to INVALID straight away and never searches. I have to take this check before GetOrCreateStatMetadata, because after that call the name is always present. I compare by name and not by id, since the id only exists once it has been created. The lookup is a single linear pass over stat metadata, which is cheap next to walking every op. The aggregate initializer of StatIds follows field order, so the new bool must sit right after data_type.

A test should cover two cases. On a plane with no data_type metadata, kernel PMU sums should come out as before. On a plane where ops do carry a data_type stat, it should still be taken and used as it is today.